The panel layout test only proves that the form matches the layout table it was built from. It walks that same table and compares every control's place, size, text, tool tip, colours, font and visibility against the table's own entries. A wrong entry in the table therefore passes, and any harmless change to where the builder puts a field inside a frame fails the test. I want the test to state on its own what the design fixes: each control's place, container, text, tool tip or visibility where the design gives them. Everything else is left to the builder.

Right now `EveryControlOfTheLayoutIsBuiltAsDesigned` checks the form's size and back colour. It then requires the control count to equal `PanelLayout().size()`. For each `PanelControl` row it finds the control and compares kind, container, page, left, top, width, height, text, tool tip, optional back and fore colours, font name, size and boldness, and visibility. Buttons skip everything from the tool tip on. All of this checks the builder against the same data the builder reads, so the test mostly says "the table equals itself". It cannot catch a mistake in the table.

My fix is to give the test its own expectations. I'll write a local table of the controls whose place, container, text or visibility the design actually fixes. Two sentinels mark the gaps: `kAny` for a place, size or visibility the design leaves open, and `kForm` for a container index when the control sits on the form. Text and tool tip are `const char*`, where null means "not checked" and an empty string means "must be empty". That distinction matters for entries like `FrCZ` or `txtBatch`, whose text the design gives as blank. Visibility is an int so it can be 1, 0 or `kAny`. The four geometry checks become one loop over pairs of built and given values that skips `kAny`. I considered keeping the loop over `PanelLayout()` and only loosening fields, but that keeps the circularity, so I'm not doing it.

The places of controls inside frames belong to the builder. Only the outer areas get full coordinates: `SSTab3`, `FrToolPanel` and `FrCZ`. The tab-page frames, `FrCZStatus` and `rtbStatus(2)` get sizes only. Colours and fonts leave this test. The next test, `DesignedColoursFontsAndValues`, probably covers what the design says about them, but I still need to check that it does. The count check against `PanelLayout()` goes too, because it ties the test back to the table.

Several controls need care. The same name appears under different indices and containers. `rtbStatus` 0 is in `FrVerificationStatus`, 1 in `Frame5` and 2 in `FrCZStatus`. `rtbStatusType` 0 and 1 are split between the same two containers, and `Size` 2 and 4 sit in `Frame5` and `Frame16`. Each must be looked up with its own index. Non-array controls use index -1, and containers are identified by name and index, such as `FrAddress` 0 versus `SSTab3` -1. Tab pages matter for the frames of `SSTab3`: pages 0, 1 and 2. Controls inside `FrProgress` and a few form-level ones (`Timer1`, `imgNet(6)`, `txtStatusDate`, `Label01`) leave visibility open. The hidden ones are stated as 0: `FrProgress`, `SliderRequestsAttempts`, the `Frame5` status panes, `rtbStatusType(0)`, `chkPhoneVerify` and `txtStatus(2)`.

One design fact is relational rather than absolute. The Last Verified pane, `rtbStatusType(0)`, lies hidden exactly where the tool panel's status pane `rtbStatus(0)` shows. I'll check that their Left and Top are equal instead of pinning numbers, so the builder can still move both together.

The test should then pin down the form's size and colour, each listed control's kind and container, the outer areas' places, the frame sizes, texts, tool tips and visibility where given, and the overlay of the two status panes. Nothing should fail just because a field inside a frame moves. The name changes to `TheDesignedControlsAreBuiltAsDesigned`, with a comment saying it checks only what the design gives.